The editor can already save a score as MIDI or export it as WAV, but it cannot produce ABC notation or a printable staff. The command-line tool can do both, so users have to leave the app to get them. Add "Save As ABC..." and "Export Staff as PDF..." to the File menu. Each should write the same output the command-line tool writes for the same score. When a file cannot be written, the user should see a clear failure message.

ExportController today offers saveMidi and exportWav. Each parses the score through the syntax checker, asks for a file name and reports failure through UserPrompts. I mean to add saveAbc and exportStaffPdf in the same pattern. Both will build on interchange::writeAbcTune, which the command-line abc and staff commands probably also use. Reusing it is better than writing a second ABC writer, because then the two paths cannot drift apart. ABC is written with base::writeFileAtomically. The PDF goes through writeStaffPdf, which can report Written, EngraverMissing or another failure. A missing abcm2ps needs its own message naming the Debian package. Any other failure says "Failed to export the staff as PDF." A cancelled dialog or a parse error says nothing, just as the existing exports do.

The test should pin down a few things. A score with a tie, an accidental and a bar line gives an .abc file byte-identical to the CLI's output. The dialog answer "ours" gains ".abc" and ".pdf" as the extensions. Both our PDF and the CLI's start with "%PDF-", and the CLI's SVG contains "<svg". A successful run raises no messages. A path inside a folder that does not exist gives exactly the two failure texts, in order. The test probably needs abcm2ps installed to pass. The menu entries go in fMain next to the WAV export.